On large frames, a filter value that depends on two source channels and calls a library function, such as sin(rs+bs), is still computed for every pixel. Only one-channel values get look-up tables. Such filters are slow on big images. Costly two-channel values should be precomputed once per frame when the frame is large enough to repay it, and the output must stay identical to the reference.

Today the plan keeps a live flag per node. Nodes that depend on one channel become 256-entry tables, and the block loop reads them with kGather by shifting and masking the pixel. Everything else that depends on more than one channel runs per pixel. A node that depends on two channels has only 65536 possible inputs, so its values fit in a table indexed by the two channel bytes. Such a table is half a megabyte and takes real time to fill, and for cheap arithmetic a look-up costs about as much as computing the value. So I limit pair tables to two-channel values that reach a unary or binary library call, plus the two-channel values they are computed from. I also cap how many pair tables a plan builds. The live flag becomes a placement per node, which also covers the new pair-table case.

In RunBlock I add a gather step that reads two channels, each with its own shift. The first channel forms the high byte of the index, in red-green-blue order. Whether pair tables pay off depends on frame size, so MapFrameWith computes the pixel count before building the plan and compares it with a new threshold in FrameOptions. The random-state advance still uses that same count. Tests should count block steps with pair tables on and off for a program like sin(rs+bs), and the randomized comparison against the reference should switch pair tables on and off.